Choosing a MIDI output currently requires linking the FluidSynth and ALSA backends into every program that can pick an output, including the command-line tool. The selection logic should be usable without dragging in the synthesizer. Synthesizer-backed outputs should be supplied by the caller, and there should be a clear error when they cannot be supplied.

Today MakeMidiOut in platform/sound/MidiOutChoice constructs FluidSynthMidiOut, WavMidiOut and AlsaSeqMidiOut directly, alongside NullMidiOut and RecordFileMidiOut. Every caller therefore links the synthesizer code: the Qt ports, the WAV render test, the CLI play subcommand and ScriptRunner. I plan to move the choice logic, NullMidiOut and RecordFileMidiOut into a platform/midiout area. MakeMidiOut then takes a SynthOutputFactory. It still builds "null" and "record:PATH" itself. For "fluidsynth", "wav:PATH" and "alsa:..." it calls the factory with the choice and the clock.

Unknown choices keep the same error text. A null or failing factory produces a separate error saying the synthesizer module could not be loaded. In this file QtPorts passes MakeSynthOutput from platform/sound/SynthOutputs, and its NullMidiOut fallback on error stays in place. The CLI callers use a SynthModule's Factory() instead. Tests should cover three things: "null" and "record:" work with an empty factory, a synth choice with an empty factory yields the module error, and unknown names still get the usage message.